The demo operator, the simulated person who moves the SMR and station for the page in front, misbehaves around samples and page changes. Only some pages keep their hands off while the tracker takes a sample; others still move the SMR or station mid-sample. On a page whose tracker refuses a point, the operator lifts the SMR off its place forever. It also lifts while a sample already begun is being averaged. When a page closes mid-walk or mid-lift, the SMR is left stranded part way. The SMR should instead end up on the page's last place.

Right now "a sample is pending" is a local helper, `samplePending`, that compares `nextSampleDue()` with infinity. Only a few pages consult it. `series` and `smrCheckPoses` skip their turn while it holds, and `staticPoints` calls `halt`, which freezes a walking SMR by moving it to its own position and sets `v.halted`. Everything else ignores it. `seat`, `goTo`, `stationAt`, `smrCheckAway`, `dynamicTour` and the lift in `restOn` will all move the SMR or the station while the tracker is taking or averaging a sample. That is not what a person at a tracker does.

I want one rule that applies everywhere: `handsOff(sim)`, which is true while the control reports a sample pending. I'll put it at the entry of every action that touches the SMR or station, and export it so the operator class can use it too. Holding a walking SMR still during a sample then stops being the operator's job. The operator will switch it on with `setSamplesHoldSmr` alongside `setHomingCarriesSmr`. That lets `halt` go, along with the `walking` and `halted` flags it needed, which only ever described what the operator believed about the SMR. In their place I'll ask the simulator directly. `stoppedShort` holds when there is a target, the SMR is not on it, is not walking, and has not been lifted; that covers a walk a sample cut short, or a home that took it into a nest. `goTo` walks on when it holds, and `staticPoints` uses it to credit points taken on the way. The guard in `series` goes too, since the `seat`/`goTo` it calls now stay put while a sample is pending.

`restOn` has three faults. It counts arrival by the clock (`now() >= arrives`), not by position, so a stopped walk reads as having arrived. It lifts the SMR even when a sample was begun at the place and is still being averaged. And it keeps lifting without limit, so a tracker that refuses the point keeps the SMR bobbing forever. I'll mark arrival only when `onTarget` holds, and note `samplesBegun()` at that moment. If that count has moved since, the sample begun there is the page's point, whether the page started it or the user did, and no new rest is made. I'll also cap the lifts at `kLifts` per place, with the counter reset in `goTo` when the target changes. After that the place is left to the user.

For hiding, `endShowing` currently sets a walking SMR down wherever it happens to be. For a lift that leaves it 30 mm off the mark, and for a tour it stops somewhere random. I'd rather remember the page's last target and seat the SMR there. A sample may be in flight when the page hides, so the set-down has to wait. The operator keeps the place in `m_setDownOn` and retries on each `look()` until no sample is pending. It does nothing if the SMR sits in a nest or already on the target, and it clears the place when the simulator disconnects. That is why `seat` and `dynamicTour` must now record `v.target`; the tour's target is its first place, where it ends.

Edge cases: `onTarget` keeps the 1 mm threshold but becomes a shared function, since the operator needs it too. A lift is centimetres, so a lifted SMR never reads as on target. `stoppedShort` excludes the lifted state so a lift is not mistaken for a cut-short walk. `smrCheckPoses` and `smrCheckAway` simply wait while hands are off.

Tests should pin down a few things. A closed page leaves the SMR on its place for the dynamic tour (T1), for the rail walk on the real clock (rail4000), and for a lift off the first stable mark (rail2000). A page whose points are refused sees only a few lifts, then stillness. A static sample still holds the walk, now through the simulator.